File names and other user text go straight into log lines, mails and terminal output. A name containing a newline, an escape sequence or broken UTF-8 can start what looks like a separate "Error:" line or print just like a different name. Such text should appear on one line with its control characters and undecodable bytes shown as visible codes. Ordinary names, including accented letters and symbols, should read as before.

I want one helper, EscapeControlText, that walks the text by well-formed UTF-8 sequences: shortest form, no surrogates, at most U+10FFFF. LF, CR and TAB become \n, \r and \t. Other C0 characters and DEL become \xNN. C1 characters (U+0080 to U+009F) and U+2028/U+2029 become \uNNNN, because some viewers treat NEL and the separators as line breaks. Any byte that does not start a valid sequence becomes \xNN on its own. I avoid replacing bad bytes with U+FFFD, since two different broken names would then print the same. I also avoid escaping all non-ASCII, which would make legitimate names like "Ünïcode €" unreadable. The shared decoder also gives me IsValidUtf8, so job names that are not UTF-8 can be refused, since no XML file could carry them. The declarations go in the text header, and which call sites should escape still needs a look.

The test should pin down each edge. Plain Unicode passes through unchanged. An embedded newline before "Error: forged" becomes \n. There is an embedded NUL, built with an explicit length. There is an ESC colour sequence. Stray FF FE, a truncated C3, an overlong C0 AF and an encoded surrogate each come out byte by byte. NEL comes out as \u0085 and U+2028 as \u2028, with uppercase hex throughout.